A download to a slow client ties up a serving thread for as long as the transfer takes. When the socket's send buffer fills, the thread simply waits for the client to read, and once this lasts longer than the hand-over time the standby thread has to take over as poller. A few slow readers can therefore use up threads and cause repeated hand-overs. A connection whose answer does not fit in the socket buffer should hold no thread while it waits for room. It should carry on sending once the client reads more, and then serve any later requests as usual.

Right now `take` looks the connection up in `watched` by its key. If a thread already has it, only `arrivedMeanwhile` is set; otherwise it is queued with `answered` false. `serve` then either resumes an answer from the player or serves the input that has arrived. It can stop in three ways: it returns on `waiting`, it ends the connection on `ended`, or it lets the connection go under the lock. Sending an answer happens inside that serving call. A full socket buffer therefore keeps the thread, and the poller with it, until the client reads. The class comment even names a long download as a reason for hand-over.

My plan is to let the readiness set report room the same way it reports input. The key of a room report carries `platform::ReadinessSet::writable`. `take` strips that bit before looking the connection up. The connection layer gets a new outcome, `sending`, for an answer whose rest stays in the stream. On that outcome `serve` registers for room through `waitForRoom` and returns without letting the connection go, much as it does for `waiting`. A room report then queues it with a new cause, and `serve` resumes the send instead of serving fresh input. A `Turn::Cause` enum takes the place of the `answered` flag. The other ways out I can see are a blocking send with a timeout or a separate sending thread. Both still hold a thread for each slow reader, and that is exactly what I want to stop.

The ordering needs care. `waitsForRoom` is set in `waitForRoom` under the same lock that `take` runs under. So if the socket already has room and the report comes back at once, it finds the connection marked as waiting. If the socket cannot be watched for room, `waitForRoom` returns false and the connection ends. When a room report reaches a connection that is waiting, the flag is cleared and the connection stays taken. It is queued as `room`, and `arrivedMeanwhile` is also set, because the same report may stand for input. A room report that comes when the connection is not waiting goes down the normal input path. Once a room turn ends `idle`, I stop watching for writability; a socket with room left on the watch would keep waking the poller. If it is left `waiting` for the player, I do not touch it again, and its room reports count as input in the meantime.

Along with this, `RequestThread` needs `resumeSending`, a stream that keeps unsent data, and a way to close after sending. The header docs need updating, and the idle sweep should probably take `unsentSince` into account. Tests should cover several cases. A large download to a client that reads slowly must not trigger a hand-over. Room that is already available must resume the send right away. A failure to watch must end the connection. A request pipelined behind a partly sent answer must be served once the answer is done. A connection that closes must be ended only after the rest of its answer has gone out.